This live dialog test file sits in the product's `octolume` namespace and pulls in test helpers one by one through using-declarations. It should live in the same test namespace as the other test code, so its helpers resolve directly and test code stays separate from product symbols.

Right now the file opens `namespace octolume` with an anonymous namespace inside it. That is why it needs `using test::WindowText;` before the `LiveDialog` fixture. The test helpers live in `octolume::test`, and everything in this file is test-only, so it is cleaner to open `namespace octolume::test` directly than to keep adding using-declarations for each helper. I use the C++17 nested namespace form for the opener and update the closing comment to match. The anonymous namespace stays, so the file-local helpers such as `ComboBoxListing`, `MatchComboItem` and `kEditingName` keep internal linkage.

Once the namespace is `octolume::test`, unqualified names from the enclosing `octolume` still resolve through the outer scope, so references to product types should keep compiling. `ShownDialogTest` probably sits in `octolume::test` too, but I need to check that. I also need to check that no local name now clashes with something in `octolume::test`. No behaviour changes. The real check is that the existing `TEST_F(LiveDialog, ...)` cases still build and pass.